The test helper that builds fake CCZ file images makes its buffer by appending the compressed stream to a fixed header. Some compilers, at higher optimization, probably warn on that append. The test build should compile cleanly, and the bytes it produces must stay exactly the same.

Right now `cczFile` makes a 16-byte zeroed vector. It writes the 4-byte signature, then type and version as big-endian 16-bit values at offsets 4–7, and the claimed size big-endian at offsets 12–15. Offsets 8–11 stay zero. Then it calls `insert` to append `zlibStream` at the end. Growing a vector through `insert` right after building it is the kind of code that I think some optimizers wrongly report as an out-of-bounds write. It is also an extra reallocation for no reason. I'll size the vector to the header plus the stream at the start and `std::copy` the stream in at offset 16. That needs `<algorithm>`. A `reserve` before `insert` would keep the same `insert` call, so I don't choose it.

The header writes still index inside the first 16 bytes, so the layout does not change. An empty `zlibStream` copies nothing to `begin() + 16`, which is then the end of the vector, and that is valid. The `withMarker` helper has the same build-then-append shape, so I'll give it the same treatment. The existing CCZ tests should pin the result: the header fields stay at their offsets, and the payload starts at byte 16 and is copied unchanged.